The model tree's header should show only icons over the cut, fill and visible columns. Right now stray text can appear next to those icons, which looks cluttered, especially in the Japanese UI. The Japanese translations for this panel and the close-data prompts should also be checked.

In createModelTree the header item gets icons for CutColumn, FillColumn and VisibleColumn, but nothing sets the text of those columns. A QTreeWidget header item likely keeps default text for each column, such as column numbers, unless something replaces it. That text then sits beside each icon. The fix is to clear the text of every column from CutColumn through VisibleColumn before setting the icons. I prefer this to a blanket setHeaderLabels call because it leaves the NameColumn label and its translation alone.

The loop relies on CutColumn and VisibleColumn bounding a contiguous range with FillColumn inside it. I still need to confirm that ordering in the VisibilityWidgetItem enum, or a column gets skipped or cleared by mistake. Alongside this, the Japanese .qm needs entries for the visibility widget's close action and header strings, and for the MainWindow close prompts. The test should load that translation file and compare each source string with its expected Japanese text. A check that the icon columns' header text is empty would also be worth adding.